The collected model still stores every name, type and annotation as an owned std::string and every member list as a std::vector. Each model object therefore does its own heap allocation. The model types should keep their text and lists in storage that is shared for the whole collection pass. That cuts per-object allocations and makes the model cheaper to build and free.

Attribute::new_ currently builds its optional name and type as std::optional<std::string>, and Attribute::push_unique takes a std::vector<Attribute>&. The header now includes an arena header and declares the model fields as Text and the lists as List<...> across Annotation, EnumValue, Enumeration, VariableDeclaration, Structure and the rest. This file has to follow: the locals become std::optional<Text>, and push_unique takes List<Attribute>&. It still hands off to push_unique_by_name<ModelError::DuplicateAttribute> unchanged. I keep that generic helper rather than writing a per-type duplicate check. It probably needs to accept List as well, which still needs a look.

The body that fills name and type from the child nodes probably converts from the source text. Whether that conversion still compiles against Text, or needs to go through the arena, also needs checking. EnumValue, TypeDef, Interface, Structure and Enumeration change in the same way. A test should pin down that duplicate attributes still produce DuplicateAttribute, and that parsed names and types are unchanged.